The widget-based UI cannot yet open or save files through a dialog. Actions such as selecting a file or exporting need a native file chooser, parented to the main window, that respects a filter and a starting folder. Without it, those commands cannot go ahead.

WidgetUi implements the Ui interface for the widget shell. Today it covers messages, error descriptions and processEvents, but it has no way to ask the user for a file path. The header now declares OpenFileDlg and SaveFileDlg as overrides, so the base Ui probably gained these as pure virtuals. Logic like cmdExport_Click and m1a_Click goes only through Ui, so the widget build needs concrete versions of both.

Free functions of the same name already exist in shell/filedialogs.h and take a parent widget, a filter and an initial folder. I'll delegate to them and pass &m_window as the parent, so the dialogs are modal over the main window. I'll call them with the global-scope qualifier so the member names don't shadow them. Whatever those helpers return on cancel, probably an empty string, passes straight through unchanged. A test should check that a fake Ui's returned path reaches the callers, and that cancelling leaves state untouched.